Vornalk's start-up check for thread limits only recognises a process or thread limit (ulimit -u, a container's pids limit). If the address-space limit (ulimit -v) is what refuses threads, the program should still end at once, say which limit refused them and leave no lock. Once started, it should not hang on a window when other processes of the same user take every remaining place under the limit. The main window should be painted before the start-up waits on the vendor's service, so it never stands black. The tests should prove all of this and stop depending on a fragile way of choosing a user id.

The thread-limit test runs the host under prlimit as another user through setpriv, because root is not bound by RLIMIT_NPROC. FreeUserId picks that user by scanning /proc for the owners of the processes it can see and taking the first id between 3999000 and 3999100 that none of them uses. That misses processes in other pid namespaces and a second run of these tests at the same time. Either can run as the chosen id, and RLIMIT_NPROC counts processes per user across the whole system, so the limit may be used up before the host starts. I will draw the id at random from 0x70000000 up to just under 0x7ffe0000. That range is above what is handed to containers and below the ids that tools read as negative, so a collision is practically impossible and nothing has to be scanned.

The start-up check is being extended to tell a refused stack mapping apart from a process limit, and the test needs rows for that case. Address-space rows do not need another user, so root is only required when the row sets a process limit. With the address space at a gigabyte, I set the stack to the full gigabyte so that no thread fits, or to a quarter of it so that a few fit beside the program. That way the rows do not depend on how large the program is. For the second row I cannot predict how many threads get made, so the expected "made" prefix is empty and only the reason text is checked. AddressSanitizer reserves far more address space than any such limit allows, so those rows are skipped under __SANITIZE_ADDRESS__. The process-limit rows keep QThread::idealThreadCount() + 3 as the limit for "one thread short", and expect one thread fewer to have been made. The comment should say four more, because the threads the program needs also include the one that takes the close signals.

Preparing the limited run (copying the program and CA, chmod and chown, the environment with detect_leaks=0, XDG_RUNTIME_DIR, HOME, the death signal) is now needed by two tests, so I am moving it into a helper, StartLimited. It takes extra environment and runs setpriv only for a non-zero user. Because QVERIFY inside the helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards.

The new test threadsTakenAfterTheStartHangNoWindow covers threads that run out after the check. The host runs with VORNALK_HOST_PAUSE, which prints PAUSED once the check has passed and waits for a line on stdin. The limit is idealThreadCount() + 5, just what the check needs. While the host waits, I start as many sleep processes as the limit allows, each dropping to that user in the child modifier. The death signal has to be set after the uid change, because the change clears it. Then I send "go". The test should pin down that RUNNING still arrives, that exactly one UnhandledRESTErrorDialog was shown (the vendor address is unreachable), and that closing exits with code 0 and leaves no lock. The sleepers are killed at the end.

The other new test, windowIsPaintedBeforeTheStartUpsQuestions, holds one vendor answer: either the web-link table that is fetched ahead on a thread, or the reference-date POST that the start-up sends itself. While the answer is held, the host's first printed line must be PAINTED. After release, RUNNING must follow with no MODAL line, and closing must exit with code 0. This pins down the main form posting its start-up only once its window has been exposed.

The includes change with this. QSet is no longer needed. QRandomGenerator, grp.h for setgroups, memory and vector are.